Every finding the bundle checker reports is printed as a "warning". That is true whether the bundle cannot start at all, starts but not as the packager meant, or is merely worth knowing about. People reading the report cannot tell a bundle that won't launch from a cosmetic oddity. Both the text and the JSON output should say how much each finding matters. The checker should also report two things it stays silent on now. One is a package name that picks up a trailing carriage return from CR-LF line ends. The other is a per-user configuration copy that overrides the bundle's own.

Right now a Finding carries a code, file, line and message, and writeText prints every one as "  warning: …". writeJson emits no level at all. The e2e helper in the tests rebuilds the expected text with a literal "warning:" and counts lines by that prefix. So the severity has to live on the finding itself. The simplest robust way to set it is from the code, because the code already names the kind. Findings that stop the start are no-main and the runtime-* and launcher-unsigned failures. Those become errors. The per-user configuration notice becomes a note, and everything else stays a warning. If severity is a member defaulting to severityOf(code), every existing Finding{...} construction keeps compiling and gets the right level. I don't want each call site deciding its own level.

A few cases don't fit the code-based default. The "more-findings" summary line should carry the severity of the kind it truncates, not a generic warning, so it passes severityOf(code) explicitly. A CFBundleExecutable that names no file in Contents/MacOS means the Mac starts nothing. That is an error, while a missing key is only a warning. Since both use the same plist-executable code, that one site builds its Finding directly with Severity::Error instead of going through add.

Then there are the two new findings. In firstPass, after MacAppLauncher::create fills report.packageName, a trailing '\r' means the per-user config directory is looked up under a name ending in CR. I report that as package-cr against the package file, line 1. In cfgFileLoading, if the last cfg candidate exists, the per-user copy is the one in effect. Edits to the bundle's configuration then change nothing for that user, which is worth a note. This probably relies on the per-user path being the last candidate, and that ordering needs a look.

In the tests, the text-reconstruction helper should use the JSON severity, and the line count should accept error, warning and note prefixes. The findings table needs a CR package row that expects package-cr on line 1 with the package file as its file. Each finding's severity should be pinned: error for no-main and runtime-*, warning otherwise in that table. The home/arguments test should also expect the per-user note when the per-user copy is used.